This resource header redefines macros such as MAKEINTRESOURCEW, MAKEINTRESOURCEA, IS_INTRESOURCE, LANG_NEUTRAL, SUBLANG_NEUTRAL, LR_DEFAULTCOLOR and LR_MONOCHROME without checking whether they already exist. When another header defines them first, the build gives macro-redefinition warnings or errors. The header should coexist cleanly with headers that already provide these names.

Right now the header unconditionally defines the MAKEINTRESOURCE pair, IS_INTRESOURCE, the neutral language and sublanguage constants, and the LR_ load flags. That works only if no earlier header has claimed those names. They are common names, probably supplied by system or compatibility headers, so any translation unit that includes such a header before this one gets redefinition diagnostics. Those are hard errors if the definitions differ textually or warnings are treated as errors. The fix I want is to wrap each definition in its own ifndef guard. That way an existing definition wins and ours fills the gap otherwise. I prefer per-macro guards over one guard keyed on a single symbol because another header might define only some of these names.

The RT_ resource-type macros stay as they are. They are built on MAKEINTRESOURCEW, so they pick up whichever definition is in effect. Whether RT_ names also collide still needs a look. An existing definition with a different form, for example a cast to another pointer type, is accepted silently, so the values must stay compatible. A test should include a header that predefines these macros before this one and confirm it compiles cleanly. It should also check that IS_INTRESOURCE and the RT_ ordinals still behave the same when this header is included alone.